Building and tearing down a playback record is hand-written in three places: the decode thread's teardown, the media control's start path and the test harness. The copies have drifted. The harness skips the audio release, and the start-failure path frees without destroying the object. One shared lifecycle is wanted, so tests exercise exactly what production does.

Today decode_thread ends by calling its own static playback_release, which does several things. It releases audio, the picture slots, both packet queues, both codecs, audio_pkt_data, and the picture cond and mutex. decode_thread then runs the PlaybackState destructor and calls av_free. The harness repeats most of that but never calls audio_release and does not null the pointers. The start path's failure branch only frees the locks and calls av_free, with no destructor. Setting quit and waking the waits is also copied between the media control and the harness. I will move allocation, quit and free next to the struct declaration, so every caller goes through them. In this file, decode_thread's teardown then calls playback_free in place of its private release, destructor and av_free.

The shared free has to cope with a record that never ran. On the start-failure path the codecs and audio state are probably still empty, so each release it calls must accept null or empty fields, as avcodec_free_context does. The old playback_free_locks tolerated missing locks, but allocation should now fail as a whole instead. Ordering stays the same in decode_thread: threads are joined and the playback is unregistered first. Tests should check three things: a harness-created record can be freed with no threads having run; the harness stop still wakes the blocked threads; the decode_thread path still frees only after decode_wait_threads.